EPUB files can only be read when the package opens its own device. When a caller hands over a device it has already opened, for example a file passed to the helper process that inspects ebooks and extracts their text, loading fails with "无法读取文件". EPUB inspection and text extraction should accept a device whether or not it is already open. Element text in the package metadata should be read the same way as in the project's other XML readers.

Today `EpubPackage::load()` always calls `m_device->open(QIODevice::ReadOnly)` and treats a false return as failure. Qt's `open` returns false on a device that is already open, so once callers open the device themselves, every such EPUB is rejected before QuaZip sees it. That is what happens now: `inspectHere` opens the device before it dispatches by kind, and the DjVu `openDevice` path gets the same treatment. I only call `open` when `isOpen()` is false. I don't close and reopen instead, because a device passed across from a parent process may not be reopenable. A device that is still closed keeps the current behaviour, including the error message built from `errorString()`. The caller is probably expected to open in a readable mode, so I don't check the mode here. That may deserve a look.

In the same function, `dc:creator`, `dc:publisher` and `dc:description` are read with `readElementText(QXmlStreamReader::IncludeChildElements)`. The spreadsheet reader's `richText` does the same. I'm moving both onto one shared `elementText` helper in `platform/XmlText.h` so they collect element text identically. The callers keep their own post-processing: `.simplified()` for creators and publisher, and `plainText` for the summary. Tests should cover four things. An EPUB loads from an already-open `QBuffer` and from an unopened one, with the same metadata both times. A creator with nested child elements still gives its text. An empty or missing publisher leaves the first non-empty value in place.